The dovecot test peer offers OAuth sign-in only with XOAUTH2 and OAUTHBEARER together. Because the two can't be separated, a test can't set up a server that advertises just one of them. Tests need to choose which mechanisms dovecot offers so each can be checked on its own.

Right now `enableOAuth` stores only the introspection URL. In `startWith` the mechanism list " xoauth2 oauthbearer" is hardcoded twice: once appended to the auth mechanisms, and once in the oauth2 passdb's mechanisms line. A test that wants the mailer to go through a single mechanism cannot restrict what the server offers. I'll add a second parameter to `enableOAuth` that holds the mechanisms as a space-separated string in dovecot's lower case. It defaults to "xoauth2 oauthbearer", so existing callers behave exactly as before. I'll keep it in a new `oauthMechanisms_` member. A plain string fits better than a list or flags because it goes straight into the config text.

`startWith` then needs to build both places from that member: a leading space plus the string in the auth mechanisms, and the string as a second argument in the passdb block. When the introspection URL is empty, both places should stay empty as they do now. A test should start the peer with only "xoauth2" and check that the client signs in. A second case, with only "oauthbearer", should check that the server offers just that mechanism.